When a save over an existing file is killed at the wrong moment, it can leave a stray temporary file in the folder. Each such save leaves one under a fresh random name, and later saves never clean them up, so repeated interrupted saves pile up junk beside the user's file. A killed save should leave at most one predictable leftover, and the next successful save should remove it. The target file itself must still hold either the old or the new content in full.

On file systems with unnamed files, ReplaceFileAtomically writes the content into an unnamed descriptor. For a target that does not exist yet, LinkUnnamed gives it the target's name in one step. For an existing target it first links the descriptor under a temporary name and then renames that over the target. The temporary name comes from PickTemporary with create set to false. Without a companion, that means a random name from TempName, checked free with lstat. A kill between the link and the rename leaves that random name behind. No later save will ever look for it, so every unlucky kill adds another file to the folder.

The fix is to make the link name fixed and known: the companion when there is one, otherwise the start of the file name plus ".new.tmp". Any stale file under that name is removed before linking. A kill can then leave at most that one file, and the next save removes it just before its link. Removing it first also matters for the link itself, since linkat will not overwrite an existing name. Keeping random names and sweeping for leftovers is worse, because recognising our own random names among a user's files is guesswork. A fixed name needs no guessing.

PickTemporary currently mixes two jobs behind a create flag: creating a named file with O_EXCL where unnamed files are unavailable, and only picking a name for the link. I'll split it. LinkName picks the fixed name and clears a stale one. CreateTemporary keeps the companion-or-random creation for the fallback path. The pick-only branch with its lstat probe goes away. The fallback keeps its current behaviour.

Edge cases: the name plus suffix must fit the folder's name limit. I take _PC_NAME_MAX from pathconf, or kDefaultNameMax if that fails, and cut the name to the room left after the suffix. A long name therefore still gives a legal link name, though two long names with the same prefix would share it. If unlink fails for any reason other than ENOENT, LinkName returns -1 and the save fails with that errno instead of linking blindly. Two processes saving the same file at once would now contend on one link name, as the companion path already did. How that plays out still needs a look.

The kill-loop test can no longer expect only the target in the folder. After each kill it should accept either just "drive.ovset" or that plus "drive.ovset.new.tmp", and the content must still be the old or new version whole. After the loop, one more ReplaceFileAtomically should succeed, leave only the target, and leave it holding "last". That pins down that the leftover is taken away. The Read and Names helpers are duplicated across two test files, so I'll move them into a shared folder_files.h.